Several source files drift from the project's agreed formatting. Some lines run past the column limit, the nested ternaries in the link-opening code are aligned unevenly, and include lists in the test helpers are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the opener file, `ReportLater` queues its `QTimer::singleShot` call with the whole lambda on one line that is too long. `RunOpener` connects `QProcess::finished` to a lambda whose capture list and parameters share the `connect` line, and whose `ReportFailure` call, with the `OpenerFailure(code)` versus "stopped" ternary, overruns the limit. In `OpenLink`, the condition `given.isEmpty()` is padded wider than the `accepted == Links::Web` branch under it, so the question marks do not line up. None of this is wrong at run time. It is formatting that the tool would rewrite, and I expect the project's formatter configuration is the reference for that, which I still want to confirm.

My plan is to run the formatter and keep what it writes, not hand-wrap the lines in a style of my own, so the next run leaves the files alone. In the `finished` handler that moves the lambda onto its own line with a deep indent, and it splits the `ReportFailure` arguments. The `errorOccurred` connection already fits and stays as it is. In `OpenLink`, only the padding before the first `?` changes, and the three messages stay word for word. The same pass touches the other files: the `WindowWalk` tests, the window-walk helpers, the `Message` wrapper in the dialogs code, and the `WindowWay` struct comments. The edits there are include sorting (`windowwalk.h` moves after `support/`), wrapped `QVERIFY2` and `faults <<` lines, and repacked initializer tables.

There are no edge cases in behaviour. The only risk is an accidental token change during reformatting, and reordering includes could in principle expose a missing dependency in a header. So the check is that everything builds and the existing UI and link tests pass unchanged. A format check over the tree should then report nothing, and that is the thing to keep pinned.